Adding an entry to the info log rewrites the whole log and flushes it to disk on the window thread. A flush can take a frame or more, so every notification that gets logged stalls the window. Logging an info should never wait for the disk. Reading the log back right after adding should still show the new entry. A failed write must still be reported: a full disk raises a message box, and any other failure goes to the error log.

Right now cInfoLog::AddInfo reads InfoLog.txt whole, puts the new line on top, trims to kMaxLines, and calls WriteFileAtomic synchronously. It then returns true or reports the failure. The foundation already has a BackgroundWriter, so I want to hand the atomic write to it and return right away. The write closure has to take copies of the path, the staging path and the content, because it runs on the writer's thread. Its Done reports a failure through the same disk-full or error-log split. I am pulling that split into a helper so the early read failure and the late write failure report the same way. AddInfo's meaning shifts: false now only means the log could not be read to add to.

The main edge case is two adds in a row. The second must not read a file the writer has not reached yet. Letting readers wait would stall the window again, so I mark the write ReadersWait = false. I keep the content last handed over in m_written, along with a count of writes still pending. While writes are pending, AddInfo builds on m_written, and ReadInfoLog should parse it too. When the count drops to zero, m_written is cleared and the file is authoritative again.

Done must not run after cInfoLog is gone. So Receiver points at a QObject member, declared last so it is destroyed first. The header gains QByteArray, QObject and optional includes, and the comments need updating.

A test should check three things. First, two quick adds followed by a read give both lines, newest first. Second, a failing write still queues the disk-full box. Third, destroying the log with a write still pending does not crash.